In the legend, symbols are drawn at different sizes. Small symbols keep their own size, and only ones bigger than the cell are shrunk. A row with a tiny marker next to a large one looks uneven. Every legend symbol should be drawn at one uniform size so the rows line up and compare at a glance.

Right now FitOf measures the symbol's bounding rect, takes the larger of width and height, and sets the factor to kCell / larger only when larger exceeds kCell (40). Otherwise the factor is 1, so anything smaller than 40 keeps its native size. That one-sided clamp is why small symbols look tiny beside big ones. The fix is to scale in both directions: whenever larger is positive, the factor becomes kCell / larger, so the longer side always ends up exactly kCell. I'm also lowering kCell to 24, because enlarging everything to 40 would make rows tall. 24 matches kMinRow, so a symbol row should be no taller than a text-only row.

Edge cases. An empty or zero-extent symbol has larger equal to 0, and the guard keeps the factor at 1 so there is no division by zero. A thin line symbol with zero height but some width still scales by its width. Its aspect ratio is preserved, since one factor applies to both axes. Tests should check that a small symbol is enlarged to 24, a large one is shrunk to 24, and a degenerate symbol gets factor 1. Layout code that uses kCell for column width probably needs a look too.